The corpus library cannot be embedded in another program as it stands. When it meets a malformed record or an index past the verse table, it calls the command-line tool's fatal-error routine and exits the whole process, so a host application loses control. The built-in data also carries a copy of every verse as a fixed-prefix record beside the printed lines, which roughly doubles the text. Corruption should be reported to the caller as an exception, the record copy should go, and `verse_at` should reject any out-of-range index without wrapping to another verse.

Right now `verse_record` slices the `lumo_records` block using `RecordStarts`. That block holds one "Gen 001:001|text" style record per verse. `parse_field`, `parse_record_prefix`, `verse_record` and `record_code_of` all report trouble through `fatal_error` from `cli/fatal.h`, and the tests show that exits with code 101. That is acceptable for a CLI. It is not acceptable for a library that is about to be exported from a shared build, where a bad internal state would kill the host. The corpus code also should not depend on the CLI layer at all.

These failures are internal invariants, not input errors. A record that breaks its own layout cannot come from a user string, so I will throw `std::logic_error` and let the caller decide what its own failure means. One small helper builds the message as problem plus the record text. `record_code_of` and the out-of-range index check throw the same type. The public range check in `verse_at` stays `std::out_of_range` and runs first, so callers only ever see the documented exception for a bad index.

The records block duplicates the printed lines, and `verse_lines(first, last)` already gives me each line. So rather than just swapping the error calls and keeping the table, I will derive the record from the line. A line reads "Ccc C:V text" and ends with a newline. The code is three bytes, and chapter and verse are unpadded digits. I strip the trailing newline and find the colon searching from position 4. Then I find the space after the colon and split the line into code, chapter, verse and text views.

A fixed 12-byte prefix is rebuilt by zero-padding chapter and verse to three digits and ending with '|'. That matches the old `record.substr(12)` offset, so `parse_record_prefix` keeps its exact contract. The padding assumes chapter and verse never exceed three digits, which the 255 cap in `parse_field` already implies for valid data. Because the record is now assembled, `verse_record` has to return `std::string`, and I need to check its callers for held views. `verse_at` should not go through that string. It takes the text view straight from the line, so the `Verse` views still point into built-in data and stay valid for the program's life.

Elsewhere, the data header drops `lumo_records` and the offsets shrink to two tables. `LineStarts` then starts at the base and `FoldedStarts` one table later, and the generator must stop emitting the third table. I will mark the data blocks hidden and export only the public functions. `verse_at` should take `std::size_t`. With the old 16-bit `VerseIndex`, a caller's large value would wrap onto a real verse before any check ran. The new line accessor takes `std::size_t` for the same reason and casts only after its bound check. Since the public header changes shape, I will record a version too.

The death tests become `EXPECT_THROW(..., std::logic_error)`. That covers `record_code_of(67)`, each malformed prefix case, and `verse_record` and the line accessor at `VerseCount`. The table walk through `verse_record` must still reproduce the versification, with index 23144 still starting "Mal 004:006|". That pins down the padding and splitting against every line. A check that `verse_at` with a value above 65535 throws `std::out_of_range` would pin the no-wrap behaviour.